The end-to-end tests drive the launcher through its main screens, but we have no up-to-date pictures of those screens for documentation. I want a run of the tests to be able to capture the launcher window at key moments, such as login, the account and character lists, settings, update progress and the saved report. Ordinary test runs must not change or slow down.

The e2e fixture already gives tests `window()` and `screen()` (a text dump for failure messages), and helpers such as `ui::wait_until`. Nothing records what the window actually looks like. The tests already reach every screen worth showing, so capturing there is cheaper than a separate tool that would have to redo the navigation. I'll add a `snapshot(name)` method to the fixture. It reads `MORVEK_E2E_SCREENSHOTS`, which names an output folder and is meant to be set by scripts/screenshots.sh. If the variable is empty, or there is no window, it returns at once, so normal runs cost nothing.

When the folder is set, it creates the folder with `QDir().mkpath` and waits about 700ms, because page fades would otherwise leave a half-drawn image. I'll do the wait with `ui::wait_until` on a condition that is always false, which keeps Qt events flowing, unlike a plain sleep. It then saves `window()->grab()` as name.png.

Then I'll place calls in the roads, links and report tests, each right after the existing assertion confirms that screen is up. Each call goes before the next click, so the picture matches the checked state.